Test code puts a gtest assertion macro directly under an unbraced `if`. This draws compiler warnings about dangling `else` or ambiguous bodies and is fragile style. The conditional checks should read unambiguously and build cleanly under strict warning settings, without changing what is asserted.

In the MaskedContrastLeavesUnweightedPixels test, the loop checks each pixel of channelb against the expected staged value. Then, for pixels whose mask weight is not positive, it asserts that the value equals the input. That second assertion is EXPECT_NEAR placed as the bare body of an `if`. gtest's EXPECT macros probably expand to statements that carry their own `if`/`else` internally. Used unbraced after an `if`, they can trigger dangling-else warnings and, with warnings treated as errors, break the build. The same pattern shows up in the ChromaticityGrid test in another file.

The fix is to wrap the assertion in braces. The condition `!(m > 0.f)` stays as it is, so NaN masks still take the check, and so does the 1e-5f tolerance. That way the test's meaning is exactly preserved. Rewriting the condition or splitting the test isn't needed. Other unbraced EXPECT uses in the project probably deserve a look too.